A host can set QUORVEL_LOG to choose the agent's log level. Nothing checks what happens when that variable holds something that is not a level, such as "warning", a value with stray spaces, or text carrying control characters. The process should keep running, its logger should still install, and its log should open with exactly one warning. That warning should name the offending value, quoted and escaped so it cannot forge extra log lines or send terminal escapes, list the accepted levels, and say that info and above is being written. The C host test should confirm this.

The C test program runs phases in order: basics, config, start and lifecycle. The agent's log goes to a file in the test's temporary folder, and the checks read that file back. No phase looks at how the logger handles its environment setting. The logger reads QUORVEL_LOG when quorvel_agent_init_logging installs it. I probably need to confirm where the parsing lives and that it really falls back to info with a single warning. The tests are what have to pin down that a bad value is tolerated and reported exactly once.

I can't test this inside the running test process. The install happens once: a second call to quorvel_agent_init_logging returns QUORVEL_AGENT_ERR_FAILURE. The value is read at that moment, and the earlier phases have already put the logger in place. So each value needs a fresh process. I'll fork, set QUORVEL_LOG in the child, and exec the test binary itself, found through /proc/self/exe, with the arguments "log-child FILE". main handles that mode before it creates the temporary folder. In that mode the child reopens stderr onto FILE, calls the init function, flushes, and exits 0 only if the call returned QUORVEL_AGENT_OK. Exit 2 means stderr could not be reopened, 3 means the init failed, and 4 means exec failed. This also makes "it lives on" something I can check: any nonzero status or abnormal end counts as a failure. The init entry point is now wrapped by ffi::guarded, so an internal failure probably comes back as an error code rather than killing the child, and the test would see that as exit 3.

The cases are chosen to cover near misses and hostile text. "warning" is close to a level name but is not one. "WARN " and " info" test that no trimming or case folding quietly accepts them. A value containing ESC and a newline followed by "WARN forged" tests that the warning can't inject a fake log line or a colour code; the expected form is \u{1b} and \n. A value with format specifiers, a double quote and a backslash makes sure the value is neither treated as a format string nor left unescaped. A UTF-8 value checks that printable non-ASCII text is kept as it is rather than escaped. Each case stores its value next to the exact quoted form I expect.

In the parent, I read the log and require exactly one newline, and it must be the final character. That check is what stops a forged second line from slipping through. The file must also end with the full expected text: " WARN quorvel_agent::util::log: Ignoring QUORVEL_LOG=" followed by the quoted value, then ": expected trace, debug, info, warn, error or off; writing info and above". I match the end of the file rather than the start so that the timestamp or other prefix stays free to change.

Failures are counted and printed per case, with the exit status or with the whole log and the expected line. The loop then moves on, so one bad case doesn't hide the others. Each case writes to its own file, named by its index, inside the temporary folder.

Beyond the new phase function, the test needs sys/wait.h, the child dispatch at the top of main, an entry in the phase table, and a line in the header comment describing the phase. The /proc/self/exe lookup ties the test to Linux. That matches the socket-pair setup the other phases already use.